The debug server lets the browser page that is open on it run code and write through POST, and today it only checks Host, Origin and the spelling of file paths. That is not enough. A file served from the server's own root still passes the Origin check. A link on disk can lead a path outside the root. A file with an unknown extension is sent as HTML. I want POST to work only for whoever holds the address printed at start. Files outside the real root must never be served. Answers must never become pages from somewhere else.

Right now `RefuseHead` accepts a request when its Host names the site and its Origin, if there is one, is the server's own. Static files are confined only by how their path is spelled. `ContentType` knows css, jpg, png and js and sends everything else as `text/html`. So any file that a game wrote into the root, unless its extension is one of these, is served as a page of this origin. Its scripts would then pass the Origin check on every POST.

The Origin check alone cannot separate the server's real pages from such a file, so I am adding a secret for each run. `SDebugSite` gets a `token`, which only the address printed at start carries. Every POST must send it in a header, and `RefuseHead` refuses the request before the body is read. The log names only the path without its query, never the value given. `IsToken` compares in time that does not depend on how much of the value matched. For files, `ContentType` becomes a fixed table that falls back to `application/octet-stream`. Every answer also gets nosniff, a strict Content-Security-Policy, no referrer and no-store. For links on disk, `RealRoot` resolves the root once. `InsideRoot` then checks the file that was actually opened against it. When the root is not a real folder, its files may come from archives, which have no disk path to check.

Other code that builds `SDebugSite` needs the fourth field. The fuzz harness gets a token and sends the header through `IsToken`. Where the token is generated and printed still needs a look. Tests should cover these cases: `IsToken` accepts only an exact match and rejects an empty value, a prefix and a longer value. A POST without the token is refused. An unknown extension is served as octet-stream. A link pointing out of the root is refused, while a plain file inside it is served.